The pair-property tests exercise every registered pair test with shapes of roughly unit size and ordinary proportions. Bugs that show up only at very small or very large scales, when the two shapes differ greatly in size, or with needle-like or plate-like shapes get through untested. Two examples are a face with a nanometre edge and parallel edges on a rounded hull. I want the same independent checks run over placements from millimetres to kilometres, with thin forms among them. A failure should name replayable seeds, and a single seed, pair kind or placement count should be selectable from the environment.

The existing pair-property tests draw shapes and placements at a fixed, modest size. The oracles in the support code check several things: that nothing touches beyond the tolerance, that no real overlap is missed, that contacts lie on both surfaces, that result normals are unit length, and that swapping the order gives the same verdict. Those oracles are scale-free in principle, but they are only ever fed unit-sized inputs. The shape helper now accepts a scale and a form (plain, needle, plate). It takes its random draws in the same order at every scale, so a seed means the same shape everywhere. I can build a new test on top of that rather than widening the old one. Keeping the old test intact keeps its exceptions and figures meaningful.

I'll put the new test in its own namespace with a per-case runner. Each case is fully determined by a seed and the two geometry types. From the seed I draw a log-uniform scale between 1e-3 and 1e3, then a second scale within a factor of ten of the first. I also draw each shape's form, a placement kind, and the request fields: contact count, group count, face-normals-first, and a buffer capacity that can fall below the contact count. The tolerance is 1 % of the smaller scale, and the Placer is told that scale. Kind 5, coincident anchors, reuses placement kind 3 and then measures the distance at zero. A shape that fails to build is skipped, not counted.

Absolute slack no longer works, so the distance comparisons use a slack of 1e-6 times the larger reach. Both the missed-overlap threshold and the one-percent claim are taken relative to the smaller extent. I turn off the normal-side check in the contract here: with needles and plates the side of the normal is not well defined, and the other oracles cover the geometry. The swapped-order check has to skip the borderline cases. Those are distances within slack of zero or of twice the tolerance, and touching placements (placer kind 2), where either verdict is legitimate.

Failures are collected per check together with their seeds, and the first description records the scale, forms and distance. The test reports the first six seeds. Setting ZK_PAIR_SEED replays one seed, ZK_PAIR_KIND restricts the run to a kind such as "Convex-Plane", and ZK_PAIR_PLACEMENTS sets the count. Seeds are derived from the pair indices, so each kind has its own stream. Per-kind counts and timings go to stdout, which lets me see how the checks are spread and what the run costs.

The registered exceptions express shares over a thousand placements. Under ZK_DEBUG the sanitized build only affords twelve, and a share means nothing at that size, so in a KA_DEBUG build any excused check passes. That is why kaconfig.h is included. Release builds compare the failure count against the ceiling of share times placements. Fatal message captures must remain zero.

Running this at scale probably exposes real defects. One is a nanometre edge on a hull face whose side plane has no direction. Another is contacts from parallel edges on a fattened hull landing off both surfaces. Those get their own focused tests beside the clipping fixes. The support code also gains support values and depths so the oracles can judge overlap depth on thin shapes.